A host that removes a call listener cannot tell when it is safe to free it. Today RemoveListener returns as soon as the listener is out of the list, even while another thread is inside a callback of that same listener. If the host frees the listener at that point, the running callback touches freed memory. Once RemoveListener returns, any call of that listener running on another thread should have finished. A listener removing itself from inside its own callback must still work and must not hang.

At the moment RemoveListener takes m_lock, removes the listener from m_listeners and returns. ForEachListener holds the lock only long enough to read the listener at index i. It then releases the lock and calls it. That means a second thread can remove the listener and return while the call is still running on the delivering thread, and the host may then free memory that is still in use. The list itself is consistent. What goes wrong is the lifetime of the listener.

My plan is to record which listener is running and on which thread. ForEachListener pushes that pair under the lock before the call. After the call it removes that thread's most recent entry and notifies a condition_variable_any. RemoveListener, still holding the lock through a unique_lock, waits until the removed listener has no entry left. EngineLock is probably recursive, since DepthHeldByMe exists, so I use condition_variable_any. A plain flag would not be enough, because different listeners can be delivered on several threads at once, and a thread can deliver while nested inside another delivery.

Two cases must not wait, because each would end up waiting for itself. The first is a caller that holds the lock further out, where DepthHeldByMe is above 1; the wait could only release one level of the lock, so the delivery could never take it to finish. The second is a caller that is itself inside a delivery on this thread. In both cases the function returns straight after removing the listener, and the header comment should say so. The test should cover both sides. Removal from another thread while a slow callback runs must return only after the callback has finished. Self-removal from inside the callback must return VRX_SUCCESS without deadlocking, and a later removal must return VRX_EER_LISTENER_NOT_FOUND.